Under some locales, dates in the counting history come out in more than one kind of digit. Right-to-left locales such as Arabic, Persian and Hebrew, and locales with their own digits such as Persian and Burmese, are affected. The journal text in the memo and as stored, the history grid's Date column and the date-time picker can mix in native digits or invisible bidi control marks. The picker's text may also not fit its box. Every locale should write these dates with ASCII digits and no bidi controls, and the picker should show its whole text even at its widest hour.

Dates reach the user in three places here. The journal is written into the memo and saved to VC_REM2. The history grid has a Date column. The AdvDateTimePicker has its own line edit. Each of them probably takes its format, and possibly its digits, from the running QLocale. For a locale like fa_IR or my_MM that means native decimal digits. For ar_EG and he_IL, Qt's or the system's locale data can put LRM, RLM, ALM or embedding and isolate marks into the formatted string. The stored journal is text that later code and people compare and read, so invisible marks and foreign digits in it are a real defect, not just a cosmetic one.

The fix belongs in the shared date formatting, not in each caller. The FourDigitYears expectations already show a side effect. Japanese used to produce "13時48分36秒" and Korean "오후 1시 48분 36초". These become plain "13:48:36" and "오후 1:48:36", so the time part is built from a short numeric pattern while the locale keeps its date order, separators and AM/PM text. I keep the AM/PM word, such as "م" or "오후", because it is the locale's own and is not a digit or a control. What goes is only digits outside 0–9 and the bidi marks. The picker needs the same treatment for its display, and it still has to accept the locale's own digits typed into a section and step sections with the arrow keys. That part lives with the picker and its own test.

The history test should run one full save cycle per locale. Restart the form under the locale, select dollars, set the picker to 31 December 2024 at 12:59:59, count a "2" and press the save button. Then I check several things. The journal ends with the usual saved lines, with the shared Stamp replaced by the locale's expected stamp. The journal matches no forbidden character. The last stored VC_REM2 equals the memo's journal. The grid's current row shows the exact expected date in column 1. The picker's line edit shows the exact expected text. The cases cover ar_EG, fa_IR, ko_KR, he_IL, th_TH, ja_JP, my_MM, and en_US as a control that keeps the existing Stamp.

Stating "no foreign digit" is the tricky part. I use one regular expression with two alternatives. The first is a character class of the bidi controls U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. The second is a lookahead for \p{Nd} followed by anything other than 0–9, which catches every non-ASCII decimal digit without listing scripts. The exact strings already pin this down per locale, but the pattern gives a clearer failure and guards the whole journal, not only the stamp.

Fit matters because 12:59:59 is the widest hour for a twelve-hour clock, and an Arabic or Korean AM/PM word adds width. I register the design fonts first so the measurement does not depend on whatever fonts the machine has. Then I require the font metrics' horizontal advance of the text to be at most the line edit's width minus 4, since a QLineEdit keeps two pixels free on each side. The failure message prints the width.

Edge cases: th_TH must keep the Gregorian 2024 here, and ja_JP keeps its zero-padded "05". ko_KR keeps the spaces and trailing dot after the day, both in the grid ("2024. 12. 31.") and in the picker. The test needs QLineEdit, QDateTimeEdit and QRegularExpression included, along with the header for the design fonts.